The bulk repricing wizard can give an item a new purchase price or selling price that is larger than the program can hold. In phase one this happens when an amount is set or multiplied. In phase two it happens when prices are recalculated. Nothing stops the value, and the run still reports that it is done. The VAT rate box also accepts any number.

What is wanted: an item whose new values would pass the largest amount is left as it was, and the other items are still repriced. Instead of "done", the user sees which items were skipped, by catalogue number and description. The VAT rate entry should be limited to a sensible range.

RepriceItems works in two phases. In phase one, rowAction binds the computed values into the update's parameters with BindRowValues and executes the update for each row. In the phase-two loop and in the non-phase-one path, recalc.Recalculate(priceRow->Id(), priceRow->Read()) is called for each item. Neither path checks that the resulting amounts fit, so a multiplier of 1000 on a purchase price of ten billion, or a margin raised by 5 on a purchase price of ninety billion, writes an amount the program cannot represent. At the end the run shows kRepriceDone whenever it was not interrupted, even if some rows came out broken.

Item recalculation is shared with the item card, and TItemRecalcRun::Recalculate is being changed to throw EAmountRange before saving when any double parameter is out of Currency::InRange. That gives a single place for the rule. Here I only need to catch that exception around each Recalculate call and record the item's ID. One small lambda, recalculate, covers both call sites. Wrapping each call in its own try is the other option, but it would duplicate the handling.

Phase one does not go through the recalc run. It binds into update.Parameters directly, so I check the bound values right after binding. The rule matches the one in Recalculate: every double parameter must be InRange. If any fails, I push phaseOneRow->Id() and return before setting updateId and executing, so the row stays untouched. Non-double parameters are skipped because they are not amounts. I skip the row rather than clamp it, because clamping would silently write a price the user never asked for.

At the end, a non-empty leftOut takes priority over the "done" message. It is shown even when the run was interrupted, since the user still needs to know which items were skipped up to that point. LeftOutLines builds the protocol. It starts with a kRepriceLeftOut header and an empty line, then queries Zasoby for Katalog and Popis of the IDs and orders them by Katalog. It uses MainData's agenda connection OpenRowset, and ShowInformationLines displays the result. The IDs are ints I format myself, so joining them into an IN list is fine. I need to check that kRepriceLeftOut exists among the message constants, and that ShowInformationLines is available through the newly included Informace header.

Separately, curSazbaDPH gets SetMinValue(kMinVatRate) and SetMaxValue(kMaxVatRate), so an absurd rate is refused where it is typed. The test expects 100 to pass and 101 to be refused as AboveMaximum. Those constants probably already exist next to the card's VAT handling, but that needs checking.

Tests should cover both phases with one ordinary item and one huge item. In both cases the ordinary item must be repriced to the expected NakCena, Marze and PrCenaBDPH. The huge item must keep its NakCena, PrCenaSDPH and PrCenaBDPH unchanged, with every value still InRange. The information window must contain the left-out header and "VELKA" but not "MALA". A second test should confirm that the VAT rate rule accepts 100 and rejects 101 and a twelve-digit number as above the maximum.